The autopilot treats the "dolls" race (a fight against the clock tracked by `m_dolls`) differently from the other race. When it has to dodge during that fight, it does not pick the dodge that keeps the reticle nearest the boss. It does that only for the last boss, a tight clock, or the other race. So it loses damage time it cannot afford. Its trace output also prints no race line for the dolls fight, and it does not say whether a frame was spent dodging. I want the dolls fight handled and traced like the other race.

Right now `Pilot::Fly` prints the periodic race trace line only when `m_race.Up()` holds, the trace is on, a boss exists, and `m_stageFrame % 20 == 0`. The aim-keeping dodge branch runs only when `dodge` is true together with `lastFight`, `tightClock` or `race`. The dolls fight is tracked separately through `m_dolls`, so during that race neither the trace nor the dodge preference applies. The pilot then dodges with the plain safest-way choice, and every frame of that is a frame off the boss. In a timed fight that cost matters.

The simplest fix is to add `m_dolls.Racing()` to both conditions. I could fold it into the local `race` flag instead. But `race` is probably used elsewhere in this function for things specific to the other race, so widening it might change behaviour I don't intend. Adding the check only at these two places keeps the change narrow.

The trace body has one part that belongs only to the other race. That is the loop over `GroupEnemySide` that reports each `Bullet_Nuke` blast ahead on z. I'll gate its first fetch on `m_race.Up()` so the dolls trace doesn't walk the group or print blast lines that mean nothing there. The loop still needs `objects` to be non-null and keeps that check. Since the dolls trace is there to explain dodging, I'll also put a " (dodging)" marker after the dodge cost, driven by `dodge`. The marker goes in through an extra `%s` in the format string, and I have to keep the argument order matching it. The marker shows up in the other race's trace too, which is harmless.

The frame counters in `m_report` are unaffected. A test should check three things during a dolls race with tracing on. First, the race line appears every 20 frames and includes the dodging marker on dodge frames. Second, no blast lines print. Third, dodges pick the near-aim option. Outside any race the trace and the dodge choice should stay as they are.